The metafile rendering tests have grown repetitive and uneven. Several data rows test nearly the same thing twice, such as two clip rows, two SaveDC text rows built by a lambda with a flag, and two polypolygon rows. The clipped ExtTextOut check lives in its own slot with hand-rolled ink measurement. The kept-rendering comparison paints the vector reference by hand with a QPainter. I want each behaviour covered by one readable data row checked with colour probes, like the rest of the table, without losing coverage of clipping, hole exclusion, saved text state, text clipping or bitmap depths.

Today the data function mixes styles. The polypolygon rows share a captured `framed` list and add a winding-fill variant. Clipping has a "clip rectangle" row and a separate "clip with a hole" row, each drawing `kPage` through the clip. The SaveDC text coverage is a `savedText(bool restoreFirst)` lambda that yields two rows with a shared `baselineText` probe set. The bitmap loop writes the quadrant probes inline with a trailing yellow probe. Outside the table, `clippedText` renders at scale 3, takes the red ink bounds with `inkOf`, and asserts `ink.right() <= 1003`. `keptRenderingMatchesVectors` builds its reference image with its own QPainter, `scale(2, 2)` and `picture.draw(..., 30)`.

The rows can fold together without losing what they pin down. One clip row can intersect to the left square and exclude an inner rectangle at `{400, 400, 600, 600}`. Probes at (200, 200) red, (700, 700) white and (2200, 700) white then check both the intersection and the hole at once. The SaveDC case where a restore brings back the saved state also exercises plain text inside SaveDC, because the second `saveDC`/`textOut`/`restoreDC` follows the restore. The row sets top alignment, opaque background and red text, then restores. If the same four probes still hold, both the restore and the kept state are proven. The winding polypolygon row can go, since "winding fill inside SaveDC" already exercises `FillMode::Winding`. I should confirm that row still reaches the winding path the way the old one did.

For the clipped ExtTextOut I prefer a probe row over keeping the slot. It uses an opaque blue background with `TextOption::Clipped` and an 8-letter "HHHHHHHH" string in 480-unit Arial inside `{0, 0, 1000, 1440}`. The cell then paints blue up to the rectangle's right edge and no further. Probing at y = 130, above the capitals but inside the cell, gives blue at x = 900 and white at x = 1100. That is a colour check like every other row, with no pixel-tolerance arithmetic, and the string is long enough to run well past 1000 if clipping failed. One edge case is the option itself: only `Clipped` is passed, not `Opaque`. The blue must therefore come from the opaque background mode, not the rectangle fill, and the white at 1100 shows the background was clipped too.

For the bitmap rows I'll name the four quadrant probes `quarters` and append the yellow one per row with `+`. Probes is probably a QList, so concatenation should just work, but I'll check that. The 1-bit row keeps its own probes.

For `keptRenderingMatchesVectors`, the hand-built reference should come from the same helper as the kept image. I'll call `renderOnWhite(picture, 15, true)`, where the extra argument asks for a vector draw rather than the kept rendering. That helper change is elsewhere in the file. It must still scale and not merely translate, so it cannot take the kept-image shortcut. I need to verify that it does, otherwise the comparison becomes trivially equal.

I'll also shorten the text-background comment to "blue behind the text", since not every row there uses red text. Then I'll run the suite. Every merged row must pass, and ideally I'll break clipping or SaveDC restore deliberately once to see the combined rows fail.